When kiv ends a child that had taken the terminal's foreground (for example, on a fatal signal), kiv is left in the background. Today the exit restore cannot tell whether the terminal was still kiv's to put back. A child that took the foreground should count as kiv's, so kiv should still restore the terminal in that case, and only then.

Today the header offers a way to end the waited tree, which stops the held processes and signals them. It says nothing of who held the terminal's foreground when the end began. Once the tree has ended, its process group is empty, so on-exit restore code that asks afterwards whether the foreground belongs to us gets no useful answer. The check has to happen at the start of the end, while the tree still runs. It must be async-signal-safe, because the end can run from a signal handler.

I plan to add a const method on ProcessTree that reports whether a held process that still runs sits in a given process group. I also plan a free query telling whether the end found the foreground in such a group. The other side needs /proc stat to expose the process group and the terminal's foreground group, which can be -1. The stored answer should be a sig_atomic_t flag, not something recomputed later. Exit restore will then treat the terminal as ours if it is in the foreground or if this query says so. A test should pin the case where a child holds the foreground when the tree is ended, and the case of no controlling terminal, where the foreground reads as -1.